When a game file is recognised as a Famicom Disk System image but contains no whole side, the game check rejects it with the misleading "not an iNES, NES 2.0 or disk image". It should instead say the file is a disk image with no loadable side, and give the header's side count or the file size against a side's size.

Today cyc_driver_is_disk_image asks cyc_media_probe_disk_image whether the bytes form a loadable layout, and it treats a raw sides name as a hint (the 3 argument). When the probe fails, the verdict code falls through to the generic "not an iNES, NES 2.0 or disk image" text. The probe still fills in the layout, though, and a status of 2 apparently means "this is a disk image, but it has no side". I want a helper next to the is-disk-image check that uses the same probe and the same hint. It returns true only in that case and writes the reason. An fwNES header (format 1) gets "its fwNES header says 0 sides". Any other layout reports the size in bytes against layout.side_size, so a short .qd shows 65536 and a headerless file shows 65500.

The verdict function calls this helper after the other-cartridge check and before the generic message, and returns CYC_ROM_UNLOADABLE. Because the verdict returns as soon as the helper reports this case, the generic branch never overwrites its text. It has to be skipped when image is null, and a null path has to become "". Tests should pin down the exact strings for three cases: a header that says 0 sides, a headerless file one byte short of a side, and a tiny .qd. The handoff tests should check that the same reasons reach the game check.